When saving a picture fails, the message box gives no cause. A folder that does not exist reads only "Cannot create file <path>.", and a failed write gives no detail at all, so the user cannot tell a missing folder from a full disk or a permission problem. Each failure should end with the system's own reason, for example "Cannot create file <path>: No such file or directory." Also, saving onto a name that is a symbolic link now writes into whatever file the link points to. That save should be refused, and the message should say the target is a symbolic link.

Today `writeAll` returns only a bool, and `replaceWith` and `writeInto` throw `EFCreateError` with just the native file name, or a bare `EWriteError`. The errno is there at each failure point, but nobody keeps it. By the time anything could report it, later calls such as `unlink` or the second `ftruncate` may already have overwritten it. So the message has nothing to explain.

My plan is to carry the error number itself rather than a bool. `writeAll` returns 0 on success and the errno otherwise. A `write` that returns 0 without an error has no errno of its own, so I map it to EIO so the caller still gets something meaningful. A small `reason` helper turns a number into text with `strerror` and `fromLocal8Bit`, so it follows the locale. `EFCreateError` then takes that text as a second argument, and `EWriteError` as its only argument. Their constructors and the message format must accept it, which is outside this file. I still need to look at how they build "Cannot create file …" so the reason comes after a colon and before the final full stop, as the updated test expects.

In `replaceWith` the old code folded fchmod, write, close and rename into one bool chain. I am unfolding it into an `error` variable that records the first failing step's errno, so the reason names the step that really failed. The unlink of the temporary file comes after the error is captured, so it cannot overwrite it. `fdatasync` still runs only on success and its result is still ignored, because file systems that cannot sync are not a failure. In `writeInto`, the errno from `open` is copied once into a local before any branch. The close failure's errno is saved before the fallback `truncate`, which may fail and change errno.

For the symbolic link, I add O_NOFOLLOW to the open in `writeInto`. With it, opening a final component that is a link fails with ELOOP instead of writing through to the link's target. ELOOP can also mean too many links while resolving the directories in the path, though. So I only say "a symbolic link" when `lstat` on the path confirms the last component is a link, and otherwise report the plain strerror text. The ENOENT path into `replaceWith` and the EISDIR/ENXIO path into `notRegular` keep their current behaviour. A dangling link now probably ends up in the ELOOP branch rather than the ENOENT one, which fits the aim of not following links at all.

Comparing an int against errno constants is cleaner than re-reading errno in each condition. The alternative of a bool plus a global "last error" field would still be exposed to errno being clobbered between the failure and the throw, so I don't use it.

For tests, the existing case for a missing folder must now expect ": No such file or directory." after the path. I would also add a test that saves onto a symbolic link, expects the "a symbolic link" message, and checks that the link's target file is unchanged. Other save-failure tests that compare message text exactly probably need the reason appended too. They depend on English strerror text, so the test environment's locale matters.